Loading a WAV from game data can make the process ask for huge amounts of memory. SDL's loader allocates whatever size a chunk header declares before it reads that chunk. A file that is cut short, or crafted that way, can therefore request up to 4 GiB even though the file holds only a few bytes. The allocation should stay bounded by the file's real length. A file whose declared sizes overstate its contents should load the same way a truncated file does today. Well-formed files must decode exactly as they do now.

Today the `WavSound` constructor rejects only inputs larger than `INT32_MAX`. It then hands the caller's bytes straight to `SDL_RWFromConstMem`, and SDL parses the RIFF header and chunk headers itself. The header comment already claims that what SDL decodes is bounded by the file. That holds for reads but not for allocation: SDL trusts each chunk's size field and allocates that much up front. A bogus 32-bit size in the RIFF header or in any chunk becomes a multi-gigabyte request, and the request happens before SDL ever notices that the data is missing.

I can't change SDL's parser, so I'll give it input whose sizes are honest. I'll copy the bytes into a vector and fix the sizes in the copy. If the RIFF size at offset 4 exceeds the file length minus 8, I lower it. Then I walk the chunks from offset 12. Each has an 8-byte header, and its data is padded to an even length. I clamp any declared size to the bytes that remain after the header. I decided against rejecting such files outright, because SDL already accepts truncated files and I want overstated ones to take that same path. The copy is local to the constructor, and SDL decodes into its own buffer, so the copy is freed once loading finishes.

The walk must never index outside the copy. It stops when fewer than 8 bytes remain for a header, or when the padding byte pushes the position past the end. Inputs shorter than 12 bytes are returned untouched so that SDL reports its usual error. The size-minus-8 value fits in 32 bits because the `INT32_MAX` check runs first. Sizes are only ever lowered, never raised.

Besides this file, the header comment needs to say that chunk sizes are cut to the file before SDL sees them. The parameter becomes `wav` so that `file` can name the adjusted copy. Tests should pin down several cases:
- a data chunk declaring 0xFFFFFFFF over a few bytes loads like a truncated file;
- an inflated RIFF size is handled the same way;
- odd-sized chunks keep their padding;
- tiny inputs still fail;
- well-formed files decode to identical samples.